The box is given 20 seconds to answer a command, but that figure is written down separately in the command sender, the code upload and the flash readback. Nothing keeps the copies in step, so changing the wait in one place would silently leave the others behind. The flash readback also tracks the length of the outstanding block twice and repeats its "close and delete the partial file" steps in two places. I want one definition of the reply wait that every caller shares, and the readback's bookkeeping simplified, with no change in behaviour.

Today FlashReadback has its own ReplyWaitSecs of 20 in an anonymous namespace and passes it to SetReplyTimeout in WatchReplies. CodeUpload has an identical private constant, and Core::SendCmd passes a bare 20. The wait is a property of the reply watchdog rather than of any one caller, so I will move it into ReplyTimeout as a public static constexpr. All three callers then refer to ReplyTimeout::ReplyWaitSecs. I could instead give SetReplyTimeout a default duration, but the calls that disarm it pass (false, 0), and I would rather each arming call still say plainly what it waits for.

In the readback, SendNextRequest stores the block length in RequestLen. ExpectedFlashBlockLen and WriteFlashBlock then compare incoming replies against that field. FlashBlockLen already holds "the block requested last", so RequestLen looks redundant, and I can drop it in favour of FlashBlockLen. Before I do, I need to confirm that SendNextRequest sets FlashBlockLen to the same length on every request. It must also keep that value while the slot is Asked or Received. The orphaned case matters most. WriteFlashBlock rejects a reply whose length differs before it ever reaches the RequestOrphaned branch that calls SlotFreed. So if AbandonRead or anything else cleared FlashBlockLen while a reply was still due, the orphaned reply would be dropped and the slot would never be freed. I still need to check that AbandonRead leaves FlashBlockLen alone, and I will update the header comment to say the field is what the reply must carry.

The destructor and AbandonRead both close the flash file and remove PartFilePath when a file is open. I will pull that into one private DiscardPartFile that returns early when no file is open. That keeps the two paths identical and declares the helper next to CloseFlashFile.

For tests, the existing flash fault cases should still pass unchanged. They need to show that flashdata.bin is left as it was after a CRC failure or a timeout, and that the next read works, including a reply that arrives after its read was abandoned. Something should also confirm that the reply wait is still 20 seconds for a plain command, an upload and a flash read. The partial file should disappear both on abandon and when the object is destroyed mid-read.